The benchmarks report only wall-clock time against the in-run limit. On a busy machine that figure mixes real work with time spent waiting for a processor, so results are noisy and misleading. Each row should also show processor time, across all threads, with its own ratio to the limit.

Today the header declares LimitSeconds as returning a single double, the median wall time of one pass that parses with from_chars, forms the power sums, and formats with to_chars. The two Timed helpers in the benchmarks keep only wall-time medians, and Row divides each by that one number. When the machine is loaded, wall time grows while the work stays the same, and nothing in the output shows which it was. So I want a process-wide processor-time reading. CLOCK_PROCESS_CPUTIME_ID covers all threads, which matters because the table work may run on several threads. Per-thread time would miss that.

The limit then has to carry two medians, wall and processor, so I return a small struct instead of adding an out-parameter. The processor time of each limit run is recorded inside the timed lambda and its median taken separately, the same way as the wall time. Both benchmark files need Figure to gain cpuSeconds, Timed to sample around act, and Row and the header printf to take the struct. The processor ratio divides by limit.cpuSeconds, so a run that is cut short could give zero or a huge ratio. I should probably check that. A test should confirm the processor time is non-negative and grows with work done.